The window code is being split so that the form's logic (opening and closing the port, appending to panes, the log) lives apart from the Qt widgets that display it. The benchmark program still builds and drives the old single window class through its old header. Once the split lands, it will stop compiling. The benchmarks should keep measuring what they measure today: round trip, idle CPU, pane growth, streaming and startup/RSS. They should go through the new window and its form, and the numbers should stay comparable with those taken before the split.

Today every benchmark constructs a `frmSerial` from `window/frmSerial.h` and treats it as both widget and logic. `OpenOn` sets `txt_0` and calls `BTNOpenCom_Click()` directly. The round-trip and streaming runs watch `Text8`'s document and check the tail with `frmSerial::PaneText`. The pane-growth and startup runs push raw blocks with `w.AppendPane(w.Text2, ...)`. Every run that opens a port ends with `BTNCloseCom_Click()`. All of these lean on one class that owns both the Qt controls and the handlers.

After the split, the form logic lives in `form/frmSerial.h`. It talks to its view through `view_` and names panes with a `Control` enum. The poller, for instance, now calls `AppendPane(Control::Text2, Packet)` and reads `view_.Text(Control::Text1)`. The Qt side becomes `QtView` in `window/qt/QtView.h`. It keeps the widgets (`txt_0`, `Text2`, `Text8`, `Command6`, `TMRComm`), keeps the static `PaneText`, and holds the form as `form`. The window tests and the e2e harness already construct `QtView`, and the window tests reach state through `w.form`. The bench has to follow the same shape.

I keep each benchmark doing the same thing. Widget access stays on the view, so `w.txt_0`, `w.Text8->document()`, `w.Command6->click()` and `QtView::PaneText` all remain. Handler calls move to `w.form`. I considered switching `OpenOn` to `w.BTNOpenCom->click()`, the way the e2e `Open` helper does. I decided against it: the bench has always called the handler directly. Routing the call through a button signal changes nothing useful and adds a difference to explain when comparing numbers.

For appends I call `w.form.AppendPane(Control::Text2, block)` instead of writing to the `QPlainTextEdit` myself. The pane-growth figure is meant to cost what the receive timer pays per packet. The timer goes through the form's `AppendPane` and then the view, so measuring that same path keeps the number honest. Writing straight to the widget would skip whatever the form does on the way and understate the cost. The 10 MB fills in `PaneGrowth` and `StartupChild` use the same call for the same reason.

There are a few edge cases to watch. In `Streaming`, `measuring` is set false before `BTNCloseCom_Click()` because Close empties the pane. That ordering must survive the move to `w.form`. The `contentsChanged` hook is attached to the view's `Text8` document. It should still fire when the form appends through the view, but that is worth confirming so the round-trip timing does not silently read zero. The extra call through the view may shift pane timings slightly. The only hard verdict I can see in this file is the idle-CPU check of under 1% of one core, so a small shift should not flip it.

Nothing else in this file needs to change. The simulator, the mbpoll comparison, RSS reading and the paint spy in `StartupChild` are untouched apart from the type they watch. The check is that the bench builds against the new headers and each section still runs to its verdict. In particular, the round trip should still see "Good\n\n" at the end of `Text8`, and the streaming log should still be found in its directory after Close.